The only PDF export today writes each page's plain text, so fonts, tables, pictures, notes and links are lost. Users want a second PDF export that shows pages as they look on screen, available from the File/Export menu and as the default in batch mode. The existing plain-text PDF should stay available, and batch mode should still offer it on request.

Image2Click does everything inline. It resets the status bar and asks the host for a save file name through ChooseFileToSave, with the "Portable Document Format(*.pdf)|*.pdf" filter, the current PReport1 file name and ExecutableDir as defaults. It returns if the dialog is cancelled, stores the chosen name in PReport1, exports the pages, closes the document and shows the "Total N Pages has been found!" information message. The new formatted export, FormattedPdfExport, lives in its own source file and needs the same save dialog and the same closing summary. Copying those two pieces there would let the filter text and the message drift apart, so I am moving them into private members. ChoosePdfFile returns false on cancel, which keeps the early return in Image2Click. ShowPdfSummary takes the page count.

Image2Click must behave exactly as before: same dialog arguments, same cancel path, same message text. Elsewhere, the header declares the new members, the menu gets a "Formatted PDF(*.pdf)" entry, and batch mode calls the formatted export unless plainPdf is set. A test should check that cancelling the dialog leaves PReport1's file name untouched and writes nothing, and that the summary message still contains the page count and the chosen file name.